When a player closes the game normally and then presses Play again in Technic, the watcher stays silent if that second run dies before Forge finishes loading. The "Stopping!" line from the first, clean exit is still counted, so the second, failed start looks like a normal close. The player then gets no advice at all. The watcher should treat each press of Play as its own run. A later run that ends early should still be reported as a crash with the "stopped before Forge finished loading" advice, even if an earlier run stopped cleanly.

Today `decide` takes `gameJavaRunning` and works out `javaGone` fresh on each poll as `m_javaSeen && !gameJavaRunning`. The early-exit crash fires only when `javaGone` is true and `m_markers.stoppedNormally()` is false, and there must be some game or launcher text. `stoppedNormally()` is a flag that is set once "Stopping!" appears, and nothing clears it. In the second run of a session, Java comes back after the first run closed normally, then vanishes again before Forge loads. The old flag is still set, so the crash branch never fires and `poll` returns nothing.

The fix needs to spot the moment a new run starts, which is Java running again after it had been gone. A value computed on each poll can't see that transition, so I'll keep the gone state in a member, `m_javaGone`, and update it in `poll`. It is set when Java was seen and is not running now. It is cleared when Java shows up again while it was set, and at that point I also tell the markers to forget the stopping flag, through a small `forgetStopping()` on the marker class. I don't want to clear the flag simply whenever Java is absent. While the game is gone after a clean close, the flag is exactly what keeps us from calling it a crash. `decide` then reads the member and no longer needs the parameter, so its declaration changes too. The crash-report wait also uses the member: once a new run starts, `m_javaGone` is false again and that wait is no longer cut short.

A test should pin down the full sequence. The first run logs "Stopping!" and Java exits. Technic alone runs for a while. Java then comes back and writes a clean log up to the mods without Forge finishing, and disappears again. The expected result is `crashDetected` with the early-exit message at the moment the second Java is gone, not silence.